Announcing a revision that shares many files with revisions already in the cache is slow. Every reused file is hard-linked into the new revision directory, and each link walks both the source directory path and the target directory path again from the cache root, component by component. For an announcement of thousands of files, almost all in the same directory, that is a great deal of repeated directory work. Merging such an announcement should cost little more than the links themselves, and the checks on each file and directory must stay as strict as they are now.

Today, for each ready file it reuses, `create_hardlinked` calls `tree->open_parent` twice. One call opens the directory of the source path without creating it. The other opens the directory of the new context's path and creates it if missing. After that it clears the temporary name `leaf + "~"` through `tree_t::clear`, links, clears the final name, and renames. `repo_t::merge` calls this in a loop over every announced file. So a large announcement reopens the same target directory, and often the same source directory, once per file. `open_below` walks piece by piece, so each reopen is several syscalls, and each of those goes through `own`, which calls `geteuid` every time.

My plan is to keep the last directory open across the loop. I will add a small `dir_cache_t` holding the directory part of the last path and its descriptor. `parent` returns that descriptor when the next path has the same directory, and otherwise falls back to `open_parent`. `merge` owns one cache for the source side and one for the target side, and passes both down. Changing the signature means updating the header declaration too. I considered caching inside `tree_t` itself, but the cache's lifetime should be one announcement, not the tree's, so a caller-held object is the natural place. A miss still goes through `open_parent` unchanged. On a failed open the cache holds an empty descriptor, so `parent` returns -1 and the existing "not a file of the cache any more" error keeps working.

Even a cache miss is costly, so `open_below` should first try a single `openat2` with RESOLVE_BENEATH and no symlinks. It accepts the result only when `fstat` shows a directory we own, and otherwise drops to the piece-by-piece path that creates or clears what is in the way. I will pull the openat2 probe out of `open_file` into a shared helper so both callers use it, keeping the ENOSYS fallback. `own` can cache `geteuid` in a static.

The stale-temp cleanup also costs work per file. A plain `unlinkat` of the temp name removes a stale link or file without following it. Only when that fails with something other than ENOENT (for example, a directory in the way) do I need `tree_t::clear`.

Edge cases: a path with no slash gives an empty dir key. When a cached descriptor is reused, its directory could have been replaced underneath between links, though within one merge that is probably acceptable. Tests should check several things. An announcement of many files into one revision links them all correctly. Files spread across subdirectories still land in the right places. A stale `~` entry, whether a file or a directory, is replaced. A vanished source still throws.